On 16-bit pictures (RGBA5551, RGB565, RGBA4444) the hue/saturation/lightness effects do not treat the canvas's white as white. A fully set pixel reads back as a slightly grey colour, so running an HSL effect can shift white areas, and repeated runs can drift further. White should stay white and black should stay black, however many times the effect runs. RGBA5551 pictures also need to be fast, because they are the common canvas format. The results must still match what the ordinary 8-bit calculation gives on the unpacked colours, packed back into the format.

Unpacking a 16-bit pixel cuts off low bits and never rounds. For RGBA5551 each colour field is shifted and masked with 0xF8. An all-ones word therefore becomes (248, 248, 248) with alpha 255. RGBA4444 tops out at 0xF0, and RGB565's green tops out at 0xFC. The HSL effects get those values and see a pale grey, not white. Whatever they compute for that grey is truncated again on packing. So the canvas white is probably not a fixed point of the effect, and it can change from run to run. Black is all zeros in every format, so I expect it to survive. I still want a test to confirm that.

The tempting fix is to change unpacking so the high bits are copied into the low ones, making 31 map to 255. That would change every conversion in the texture code, along with everything that depends on the documented truncation. Instead I will keep the fix inside the HSL effect. A pixel whose colour channels all equal the format's maximum is counted as white, and alpha passes through unchanged. The maximum has to be taken per format, by unpacking an all-ones word, not by assuming 248. This is because RGB565's green differs from its red and blue.

For speed on RGBA5551 there are only 32768 colours once the alpha bit is set aside. Each HSL kind can be computed once into a 65536-entry lookup table, built on first use and kept for later runs. The odd entries copy the even ones with the alpha bit set. Building it with a once flag keeps it correct if effects run on several threads. Sharing the pack and unpack code between the texture and the effects means moving it somewhere both can include. The texture code's private per-format structs probably have to move into a shared header.

The first test builds a 2×1 picture in each 16-bit format, presumably filled with white, and sets one pixel to black. It copies the picture, runs each of the four kinds twice, and expects the pixels to be unchanged. The failure message prints the format, the kind and the green value of pixel (0, 0), which is where drift would show.

The second test checks that the RGBA5551 path, lookup table included, agrees with the 8-bit formula for every effect. It starts from a random RGBA5551 picture with whites and transparent blacks scattered in. It makes an RGBA8888 reference copy. For the HSL effects only, it rewrites (248, 248, 248) pixels in the reference to 255 so the reference applies the same "maximum is white" rule. It runs both effect instances after seeding the random generator with the same value, packs the reference back, and compares. The sizes include 7×3 and 333×201, so rows whose lengths do not divide evenly are covered. It also writes a texture image so the texturize effect has a file to load when there is a title folder.